When a cleanup finishes, the completion screen shows only the amount of space freed. It should also show a summary of what was cleaned. Whenever the state changes in a way that affects the screen, the router should rebuild the screen, so what is shown always matches the current state.

Today ToolFlowRouter::onStateChanged skips a rebuild when the state's kind and freed() match what it saw last. It keeps three separate members for this: a has-state flag, the kind cast to an int, and the freed byte count. The Complete case builds a CompletionView from freed() alone. I want the view to take state.cleanSummary() as well. Once it does, the dedup check has to account for that summary too. Otherwise, two completions with the same freed total but different summaries would leave a stale screen up. Adding a fourth field would keep the problem alive for every field added later.

So I will replace the three fields with a single std::optional<ScanFlowState> m_shownState and compare whole states. An empty optional covers the first call, where the has-state flag did that job. This needs ScanFlowState to be equality-comparable and copyable. I still need to check its operator== and confirm it compares the summary. The header also needs the ScanFlowState and <optional> includes. CompletionView's constructor has to accept the summary. A test should check that a new Complete state with a different summary rebuilds the screen, and that an identical state does not.